The Setup tab's verdict panel and the "new serial number" workflow are written as members of the main window, TFormBrnMain. That class is already very large, and these two workflows reach straight into its fields: the result radio group, the fault-text combo, the database button, the request strip, the serial-number row and the shared server runner. This makes the two jobs that write to the production database hard to read, reuse or test on their own. The panel should become a self-contained widget that knows nothing of the window's other controls. Operator-visible behaviour must stay exactly as it is.

Today, BuildVerdictPanel fills an empty frame, sPanel7, with the title, the result radio group, the text group box, the "Записать" button and a TServerRequestStrip. BuildDatabaseTab calls it, and the database tab's source file has to explain that. The handlers RadioGroupResultClick, SelectVerdict, ButtonToDBClick, VerdictRequestDone, mGetSerNumClick and NewSerialNumber are all TFormBrnMain members. Between them they touch CheckAccess, ServerRequests, FrameSN, ButtonOffClick, SetupBool("AutoDisconnect") and the mGetSerNum action. Those reaches are the coupling. The panel needs only four things from outside: the shared request runner, the access check, the serial text to record, and a way to report what happened.

I'll make the panel a QFrame subclass that keeps the objectName "sPanel7", so any styling or lookup by that name still works. It takes a small host interface that exposes ServerRequests() and CheckAccess(), plus a std::function that returns the board serial. The window implements that interface. This is better than passing the whole TFormBrnMain, which would keep every field reachable. It is also better than passing a raw FrameSN pointer: the panel would then depend on TFrameParam, when all it wants is a QString. The window's runner field has to be renamed, to ServerRunner, because a ServerRequests() override would clash with a ServerRequests member. The database tab's strip, busy connection and Busy() check have to follow the rename.

The follow-up actions belong to the window, so they become signals. After a good board is confirmed, the panel emits GoodBoardRecorded, and the window checks AutoDisconnect and calls ButtonOffClick, the same condition as today. When a serial number is issued, the panel emits SerialNumberIssued, and the window puts the number in FrameSN with SetParam and shows its write button. The guard against a non-positive number moves into the panel's completion lambda, so a reply that succeeds but carries no number still shows "Сервер не выдал серийный номер" and nothing is emitted. The mGetSerNum action stays wired in the window. mGetSerNumClick keeps the CheckAccess call and then calls GetNewSerialNumber, which now checks only Busy(). The password prompt therefore still comes first, in the same order as before.

Other things move with it. The fault texts are loaded through the panel's LoadFaultTexts wrapper. Because its name matches the free function, it must call velt::LoadFaultTexts explicitly, or the call would find the member, which takes no arguments. FrameSNButtonWriteClick calls VerdictPanel->SelectVerdict(0). The panel is built in BuildSetupTab, so the database tab no longer calls a panel builder. The header drops the moved members and forward declarations, including ProductionServer and TRadioGroup. The panel's request strip keeps the "PanelToDBRequest" and "ButtonToDBBreak" names and holds a pointer to the host's runner, so both strips share one runner, as they do now.

For edge cases: the database button must re-evaluate whenever the runner's BusyChanged fires, so the panel connects to the host's runner itself. Abort handling and RememberFaultText on a bad verdict stay unchanged inside VerdictDone. The serial is read at click time through the callback, not captured when the panel is built, because the operator edits it after the panel is built.

A test should build the panel against a fake host with a stub runner and pin down several things. The button stays disabled with no verdict selected or while the runner is busy. Choosing item 1 shows the combo and hides the label. A confirmed good verdict emits GoodBoardRecorded exactly once, and a confirmed bad one does not. A serial reply of zero or an empty body shows the error and emits nothing. A positive reply emits the number.